When saving a chart picture, choosing "PNG pictures" in the save dialog and typing a name without an extension still produces a .bmp file. The file should get the extension of the format the user picked. Extension handling should follow the same rule the rest of the page uses for saved files. Chart saving should also be testable without opening a dialog.

Today `plotChart` opens `QFileDialog::getSaveFileName` with a BMP and a PNG filter but never asks which filter was selected. Afterwards it only checks whether the name already ends in ".png" or ".bmp", case-insensitively, and otherwise appends ".bmp". So the PNG choice is ignored whenever the user leaves out the extension. I'll give the dialog a `filter` out-parameter, default it to the bitmap filter, and derive ".png" or ".bmp" from it. The naming rule moves into the existing `EnsureExtension` helper so chart pictures behave like the page's other saved files, rather than keeping a second, case-insensitive rule here. That rule differs in its edge cases: a name is left alone only when it ends in the extension exactly or in upper case, so "odd.Bmp" becomes "odd.Bmp.bmp". A name ending in the other format's extension probably gets the chosen one appended too.

I'll split the writing into a `savePlot(chart, name, extension)` that returns whether it succeeded, with the dialog kept in `plotChart`. That lets a test call it directly. It still swaps the chart background to white for the picture, restores the on-screen brush, and reports failure through `showError`. The test should cover plain, upper-case and mixed-case names. It should also check that a PNG's pixel is white and that the chart's background colour is unchanged afterwards.